Virtual-key codes are defined in several places today. The host header names only a few of them. The browser keyboard, the SDL keyboard, the test rigs and the script key names each write the rest as bare hex numbers, such as 0x20 for space or 0x60 for numpad zero. The rule for which keys count as system keys (Alt, F10, and Alt without Ctrl) is also copied into the browser, SDL and headless backends. These tables are hard to read and the copies can drift apart. Every backend should name each key the same way and judge system keys by one shared rule.

This file maps browser key codes such as "KeyA", "Digit1", "Numpad5" and "F3" to the old virtual-key codes. NamedKeys mixes a few named constants (VK_RETURN, VK_SHIFT, VK_LEFT and others) with raw numbers like 0x08, 0x14, 0x2C and 0x6F. VirtualKey also adds digits to 0x60 for Numpad1 through Numpad9. The names exist only for the keys the host header happened to declare, because it carried a small constexpr list there. Anything else was written out in hex in every backend, and the SDL table and the rig tables repeat the same numbers.

SystemKey in this file checks for VK_MENU, VK_F10, or altKey without ctrlKey. The SDL backend has its own SystemKey taking an SDL_Keysym, and the headless HeadlessKeyStroke inlines the same test. Three copies of one rule are how the backends end up disagreeing about which presses are swallowed. I want a single keys header that every backend includes. It should name the full set of codes, and it should hold one SystemKey that takes the virtual key plus two booleans for Alt and Ctrl. Taking plain booleans rather than an Emscripten or SDL event is what lets one function serve all three callers.

I considered a shared lookup table instead of per-backend tables. Each backend keys on a different input, though: a code string here, an SDL keycode there, rig names elsewhere. So the tables stay local and only their right-hand sides become names. The host header drops its partial constant list and includes the keys header instead. The rig header can then hold RigKeys, so the rig keyboard stops keeping a private table with a literal 0x7B for F12.

The values have to stay exactly the same. VK_BACK must be 0x08, VK_TAB 0x09, VK_CAPITAL 0x14, VK_SPACE 0x20, VK_PRIOR and VK_NEXT 0x21 and 0x22, VK_END and VK_HOME 0x23 and 0x24, VK_SNAPSHOT, VK_INSERT and VK_DELETE 0x2C through 0x2E, VK_NUMPAD0 0x60, VK_MULTIPLY and VK_ADD 0x6A and 0x6B, and VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE 0x6D through 0x6F. Numpad digits in this file become VK_NUMPAD0 plus the digit, which gives the same 0x61 to 0x69. In the SDL backend they become VK_NUMPAD0 + 1 plus the offset from SDLK_KP_1, which gives the same range. If I got any constant wrong in the header, saved bindings or scripts would quietly map to a different key.

For the call here I pass e->altKey and e->ctrlKey, which are EM_BOOL values and should convert cleanly to bool. In SDL I pass mod & KMOD_ALT and mod & KMOD_CTRL, which are non-zero masks rather than 0 or 1. I need to take those parameters as bool, not int, so the masks collapse to true or false. The old SDL version also caught SDLK_LALT and SDLK_RALT by keysym. Those now arrive as VK_MENU through NamedKeys, so the vk test covers them. The script KeyCode map's "SPACE" entry moves to VK_SPACE as well.

A test should pin the rule through the headless path. HeadlessKeyStroke with VK_MENU, with VK_F10, and with a letter while Alt is held and Ctrl is not should all queue no press. A letter with both Alt and Ctrl held (AltGr) should queue one. All of them should still mark pressedSinceQuery. A second test should drive RigKey with "space", "F12" and a numpad key where a rig supports it, and check that the codes match the old numbers.